The benchmark source is formatted by hand and does not match the rest of the code. Its standard headers are not in alphabetical order, with unistd.h sitting between fstream and random. Long expressions are wrapped at a narrower width than the other sources use, so statements that fit on one line are split over two or three. Any run of the project's formatter would therefore produce unrelated whitespace churn. I want this file, along with the tests and printout sources, to match one consistent formatter style, with no change in behaviour, so later reviews show only real edits.

In the benchmark, the random sight generator picks Q or QQ with a conditional split across two lines. The CSV writer streams twelve fields over four wrapped lines. The worked-form benchmark wraps its call to renderLines around buildWorkedForm. The filter in main splits its comparison against reduction::Outcome::Complete. All of these were wrapped to a narrower limit than the one the project now wants, and the include block has unistd.h out of sorted order. None of this is a bug; the cost is that any automatic formatting pass touches these lines.

I will let the formatter decide the layout rather than re-wrap by hand, because the aim is that a second pass changes nothing. At the wider limit, the method choice moves to a single line after the assignment. The CSV chain refills to three lines plus a final newline line. The renderLines call goes on its own line after the declaration. The Complete comparison fits on one line. Moving unistd.h after string is the only reordering. The headers involved are independent system and standard headers, so their order should not matter to the build.

The same style reaches other files. In the worked-form tests, the parameter list and several renderLines calls reflow. In the number-pattern test, one case joins onto a single line. In the worked-form source, the public and private labels in FormWriter get an indent, and one-line helpers such as tableValue are expanded to full bodies. The new command-line test file should be written in this style from the start. Any other source the formatter would touch probably needs a look, so the whole tree settles in one go rather than leaking into later work.

Nothing here should change behaviour, so the check is that everything still builds and the existing tests pass unchanged. The benchmark should still write the same header and rows to its sights file, and should still keep only complete reductions. Running the formatter again on these files should leave them exactly as they are.